Headless runs can only answer boxes and dialogs with numbers: a box result or a dialog's command id. A scripted run therefore cannot type into a dialog's edit control, such as a directory field, and cannot choose a folder in a folder browser. That leaves the settings dialogs untestable without a display. The headless platform also needs to answer whether a top-level window with a given title is open, and to accept a request to restart the system. I want `--answers` to carry control texts and folder choices, taken in order, and I want box icons recorded in the box log.

Today the headless platform keeps its scripted answers as a deque of ints. MessageBox pops the front one as its result, whatever it is. If the queue is empty, a Yes/No or Yes/No/Cancel box gets kBoxYes, a Retry/Cancel box gets kBoxCancel, and anything else gets kBoxOk. RunModal pops each int and feeds it to the handler's OnCommand, and when the queue runs dry it falls back to Escape and then the close box. Any answer beyond a number has nowhere to go. MessageBox also ignores its BoxIcon argument, so the log entry never records it.

The queue should hold a typed answer instead. That is the ScriptedAnswer struct in the shared options header, with Press, ControlText and Folder kinds, and its implicit int constructor keeps existing numeric scripts and tests compiling. The constructor loop switches to taking these by const reference, and QueueAnswer takes one by value. The real design question is what a consumer does when the front answer is of a kind it cannot use. I could skip it or discard it. Instead I leave it in place: TakeAnswer returns the front only when its kind matches and otherwise returns nothing. That keeps the script strictly ordered. A box that meets a pending control text answers by default and leaves the text for the next dialog. A dialog whose handler opens the browser with no Folder answer queued sees the browser close empty-handed, and the following press is still there for OK.

Inside RunModal's loop I first try a ControlText answer and apply it with host.SetControlText, then try a Press answer and send it to OnCommand. If neither matches, the existing Escape and close-box fallback runs. Checking text before press lets the script read "1003=path, then 1", in that order. The new BrowseForFolder takes a Folder answer. An empty text, the bare "=" form, means the browser was closed without a choice, and so does the absence of any Folder answer; in both cases it returns nullopt. MessageBox only ever takes Press answers, and it now puts the icon into the BoxLogEntry before logging.

The window-system side gains TopLevelWindowExists, which delegates to TopLevelTitleOpen over wins_ and options().openWindows. The SDL back end delegates the same way. RequestRestart counts the request in restarts_, which restartRequests() exposes, and writes a line to the box report with the tag "restart"; SDL only prints to stderr. SDL's BrowseForFolder returns nullopt because its dialogs cannot take typing anyway.

Elsewhere, the header needs the new overrides, TakeAnswer, the answers_ deque type, the restart counter and OpenBoxLog for --box-log. The options parser has to turn "1003=C:\X" and "=C:\Y" into the right kinds, and that parsing still needs a look. BoxLogEntry probably needs an icon field if it lacks one.

Tests should run a dialog with an edit control (id 1003) and a browse button (id 1004) through several scripts: no answers gives Escape, a plain OK keeps the default text, a typed text then OK, a browse with a folder chosen, a browse with the bare "=", and a browse with no folder answer. Another case should show a box leaving a ControlText answer for the next dialog. A window test should cover an open-window title, a non-matching spelling of a similar title, a created framed window, and the restart counter together with its box-log line.